Recording a field change costs more than it needs to. Every field set between two drains gets its own tracking entry in the pending delta, although most fields are set exactly once before the pending ops are swapped out. That entry exists only to supersede a later set or erase of the same field, so for most fields it is allocated and never used. Bulk edits should stop paying for it. A field's first set should cost no more than its record. Supersession must still replay exactly, including when compaction moves records between two sets of the same field.

Today `SyncDelta::SetField` looks up the slot's entry through `_Entry`. When there is none, it grows `_pending.fields` and points the slot at the new entry by index and `_generation`. The rest of the function then fills in the entry's bookkeeping from the record. `EraseField` builds an entry the same way. So every field touched in a batch costs one `_FieldEntry`, even though supersession only needs one once a second record of that field turns up.

My plan is to let the handle point straight at the field's single record until something needs more. `FieldSlot::entry` is 32 bits. Entry indices are small, so I can use the top bit (`kDirect`) to mark a direct handle. The next bit (`kDirectAdds`) records whether that record added the field, which the entry would otherwise have stored as `latestAddsField`. The remaining bits hold the record's position, so positions must stay below `kDirectPositions`. Past that limit I fall back to making an entry, which keeps the encoding sound for huge batches. On the direct path I append the `SetField` record and return at once. The returned field gets no entry, so it skips the rest of the entry bookkeeping.

On a second touch, `_ResolveEntry` turns the direct handle into a real entry. It sets `latest.position` to the stored position and `latest.serial` to position plus one, restores the adds flag, and rewrites the slot. It then hands the entry back so that `SetField` and `EraseField` carry on as before. The serial rule holds only until the first compaction of a batch. Compaction also moves records, so a stored position goes stale exactly when compaction runs. That is why direct handles get their own `_directGeneration`. It advances in `_Compact` and in `_ExchangePending`, while `_generation` is left alone by `_Compact`, so ordinary entries survive compaction as they do now. A direct handle from before a compaction simply resolves to nothing. The field's next set then supersedes nothing and is just recorded again, which wastes a record but loses no change.

As a further check, I test that the record at the position is still a path `SetField` record for the same path and field name. A separate bound check, made first, covers a position beyond the current record count. `_Entry` must now reject any slot with the top bit set; otherwise it could misread a direct handle as an index. The "added again after an erase" lookup still runs before the direct path, so fields that were re-added keep going through their erase records. I would rather not store a direct pointer or a separate map, because those cost the same memory I am trying to save.

Separately, I am lowering the field vector reservation in `SyncData::_GetOrCreateField` from 4 to 2. Specs get at least two fields, and reserving 2 avoids a second allocation without holding unused room.

For tests, the key case is a field set once, followed by enough superseded records to force a compaction, followed by a second set. The second set must not drop whatever record now sits at the old position, and the first value must not be lost. The pending count should stay small, and the replica must end up with the last values in the right field order. I also want the random-edit replay run with rare drains and an enforced final drain, so that many compactions land between edits.